The main-window test fixture keeps its own temporary program folder, along with its own helpers to build paths and to write and read files in it. The data-file tests get the same kind of thing from a separate helper header. These two copies can drift apart. I want one shared temporary-program-folder fixture that both the window tests and the data-file tests use.

Today Fenstertest derives straight from the gtest Test class. It owns a QTemporaryDir named ordner and defines pfad, schreiben and lesen itself. schreiben asserts that the open and the full write both succeed, and lesen returns an empty QByteArray when the file cannot be opened. The Kursdatei, Textdatei and Einstellungsdatei tests include a local Dateihilfe.h, which probably offers much the same. I plan to move this into a support header, Programmordner.h, holding a Programmordner fixture that owns ordner and these helpers. Fenstertest then derives from it and drops its own copies and the QFile and QTemporaryDir includes. The data tests switch their include to ../support/Programmordner.h.

Inheriting fits better than putting a Programmordner member inside Fenstertest. SetUp and the other members already use ordner, pfad and schreiben unqualified, so they keep working without edits. I still need to check that the shared fixture keeps the same behaviour: the ASSERT in schreiben, the empty-on-failure lesen, and ordner staying accessible to subclasses as protected. SetUp still asserts ordner.isValid(), so the base must not reset or replace the directory. The quelle helper stays in Fenstertest because it is tied to the resource path. Other users of Dateihilfe.h need a look. The existing window and data tests passing unchanged is the real check.